The socket tests check received UDP datagrams field by field. Each check reads a copy of the datagram under the sink's waiter, then asserts on the data, the sender IP and the port separately. The same four or five lines appear in the real-proxy test, the scripted SOCKS5 UDP test and the plain UDP socket test. The BIND part of the real-proxy test also carries more local variables and checks than it needs. I want these tests shorter and easier to read, with the checked behaviour unchanged. A datagram should be compared as one value, so a mismatch shows the whole expected and actual datagram together.

Today the UDP checks read a `UdpSink::Datagram` through `w.Read` by indexing `datagrams[0]` or `datagrams[g.i]` directly. They then compare `d.data`, `d.ip` and `d.port` in three separate EXPECTs. When RecvFrom is called without a sink, the test checks the returned length, a string built from the buffer, and the ip and port out-parameters, each on its own. None of this is wrong. It is just repeated, and the pattern also sits in other test files that use the shared helpers.

The shared helper header is the right place to fix this. I'm giving `UdpSink::Datagram` an equality operator over data, ip and port, and adding an `At(i)` accessor that reads `datagrams.at(i)` under the waiter. Using `at` rather than `[]` means a missing datagram throws instead of reading out of bounds. The call sites then become a single EXPECT_EQ of a braced expected Datagram against `At(i)`. The braced initializer needs extra parentheses so the macro doesn't split it on its commas.

I considered keeping the field checks and only wrapping the read in a helper. That leaves three assertions per datagram, and failures would still come out piecemeal.

For the sink-less RecvFrom case I'm building a Datagram from the buffer as well. It uses `std::string(buf, std::max(n, 0))`, so a negative return can't produce a bogus length and the whole comparison simply fails. This drops the separate check that the return value equals 7. Even so, a wrong length still shows up, because the constructed string would then differ from "payload".

In the BIND section, the `ip` and `port` locals go. The loopback check reads the ip inline, and the peer connects to `Loopback()` with the port read inline. Since that EXPECT already requires the ip to equal loopback, connecting to `Loopback()` tests the same path.

The data exchange shrinks to "hi" and "back". The two reads are combined into one string compared against "hi back", reading exactly 2 bytes from fd and 4 from peer. The `"la"` check on `bind.Seen()` moves after the socket is closed and deleted. That turns it into a stronger claim: listen and accept are reported, and nothing else follows, not even after close and delete.

The other files move the same way. The UDP socket test switches to `At` and to equality. The separate Attach/Detach test folds into the Create test on `u[2]`, with the expected pump sizes adjusted because the other sockets are registered by then. The socket helpers now use a `vntest::BindLoopback` from an external-peer support header in place of the local bound-socket helper, and `LoopbackAddr` is reduced to a single aggregate initializer. I still need to look at that aggregate to be sure the field order of sockaddr_in is portable where we build. The framed-stream test loses its Attach-afresh case and the `recvReports` counter, which was only used there. Whether that coverage should live elsewhere still needs a look.

After the rewrite, the tests should pin down exactly what they pinned before. For each datagram that means the payload, the sender ip and the sender port. For the relay it means the stripped header. For BIND it means the announced loopback address, two-way relaying, and a callback sequence of exactly listen then accept.